The Excel write benchmark only times one shape of page: plain cells with every other cell a number, written to a workbook with default settings, and the result is always deleted. That is not enough to check optimisations in the sheet, shared-strings and CSV writers. We need the benchmark to exercise the cases those writers treat specially. It should cover format styles, merged sheets and CSV output, and it should keep its result so two builds can be compared byte for byte. It should also report processor time alongside wall time, since a shared machine makes wall time unreliable.

Today the benchmark's main reads a folder and a sheet count from the command line and builds every page with makePage. It then writes each page through writePage, addConvertedPage and mergeDocumentPageTempFileInOrderIfReady, finishes with packetZipFileIfNeed, compares the archive with a plain copy, and unlinks everything. The writers are getting fast paths: a byte table that lets plain text skip escapedCellText, colour formatting without printf, one read of the format style per flush, and CSV text appended in place. A benchmark with uniform plain text never reaches the slow branches, so it cannot tell me whether those paths still produce the same bytes. It also cannot keep the output for a comparison.

First I need a varied page builder. It has to be deterministic, so two builds write identical input. I'll use a small linear congruential generator seeded from the page index, not std::rand, so the same sequence comes out on every platform. The texts include the bytes the writers escape or drop: ampersand, angle brackets, quotes, tab, newline, carriage return, control bytes, bytes that are not UTF-8, multi-byte UTF-8, an _x0041_ pattern, whitespace-only and empty strings.

The page structure varies as well. Runs come with gaps of 0, 0.5, 1 and 3 points, with bold, italic, missing fonts and missing colours. A run is sometimes listed twice in a row, which the writer should write only once. Cells appear without text, with number values such as "-1" and "" that write no value, and with style -1. Some rows are missing, some ranges are merged, and columns have custom widths. Page 2 also gets a text over 70,000 bytes, so the cut at 32,767 UTF-16 units is covered.

Options are parsed as flags, with the remaining arguments kept positional, so existing invocations keep working. The flags are --keep, --varied, --csv, --interleave, --format-style=N and --merge=row|column. Format style and merge both feed an ExcelOptions installed through KSExcelOutputSettings::install, and only when given, so the default run stays unchanged. An unknown "--" option exits with status 2.

When the document merges into one sheet, writePage must be skipped. With CSV the output is a folder: I size it recursively and skip the plain copy, which only makes sense for a single archive. Removal goes through removePath, not unlink, because the output may be a folder. That helper still needs a check that it is reachable from here.

Timing changes in two ways. First, getrusage user and system time are reported next to wall time, since wall time on a shared machine also counts the neighbours. Second, the release of each page after writing is timed separately, because tearing down the page model is not writer work. The --interleave mode writes each page right after building it, which matches a worker writing a page still in cache, while the default builds every page first. The write time then becomes the sum of per-page times plus the finish time, not one span, because the build time is now spread through the loop.

There is no unit test for the benchmark itself. What matters is that a --varied --keep run gives byte-identical parts before and after the writer changes, across format styles 0–2, both merge modes and CSV. That comparison is the check.